Walking the whole log newest-first currently means building a complete in-memory list of every contact before anything can be done with them. For large logs that is wasteful. Callers, including the WSJT-X logging test, should be able to visit contacts one at a time, in the same order.

The WSJT-X logged-ADIF test dispatches a datagram and then gathers what was stored. It loops over LogTable::newestFirst(Database::log()), which returns a whole list of ListedContact. For each entry it looks up the full ContactRow with LogTable::find by id and appends a space-joined summary to stored. It then adds one line per ParksTable::allById record, sorts the list and compares it. The listing is being changed to a visitor form, LogTable::eachNewestFirst, which takes the database and a callback, so the list is no longer materialized. The test has to move to it, and it probably breaks if newestFirst goes away.

The loop body stays as it is, wrapped in a lambda that captures stored by reference. The find call inside still works because it only needs c.id. I am not switching to a callback that hands back full rows. That would change the helper's contract beyond this need. The order of visits does not matter here, because stored is sorted before the comparison. Other callers of newestFirst still need a look so they can move too. The test should keep pinning exactly one stored contact and one park line with the expected fields.